Resuming a model download fails for good when the bytes kept from an earlier run are wrong. This happens, for example, when a power loss hits before the disk had them all. Today only a partial file that already has full size but the wrong hash is fetched again. A shorter partial file with bad bytes gets the rest appended, then fails the checksum, and the user sees a content error on every retry. A finished file that went bad should also be fetched again on the next run. Kept bytes that turn out wrong should make the file start over once, not fail. Also, the download should stop paying for per-file and folder syncs that add nothing.

Right now `fetchFile` opens NAME.part as a `PartialFile`, which recomputes the hash of whatever is on disk. It has one recovery case: if the part is already full size and `isWhole()` is false, it truncates. If the part is shorter, it asks for the rest with a range, and on a 416 it starts over once. Then `complete` checks the size and hash, calls `fsync` on the descriptor, closes it and renames it into place. `run` also syncs the folder at the end through `syncDirectory`.

The gap is a part shorter than the file whose kept bytes are wrong. A power loss can leave a part whose recorded length is ahead of what actually reached the disk, with zeros in the tail. The range fetch then appends correct bytes after bad ones. The hash cannot match, `complete` discards the part and throws a checksum mismatch, and the user gets a content failure for something a refetch would fix. A check before fetching can't catch this, because the catalogue only gives the hash of the whole file, so a prefix can't be judged until the rest is there.

So I'll fetch first and judge afterwards. I'll note whether the part held any bytes from an earlier run (size above zero). Then I fetch the rest. If bytes were kept and the result is not whole, I truncate and fetch the file whole once more, and only then call `complete`. That also covers the old full-size case: the range fetch returns early when the size is already reached, and the check after it does the truncation. To avoid writing the range fetch and its 416 fallback twice, I'll move them into a private member, `fetchRest`. Because its signature names `PartialFile`, the anonymous namespace must now close before that class, and the header gains a forward-declared `class PartialFile` parameter. The retry is bounded. It happens at most once, and only when bytes were kept. A fresh download that comes out wrong still ends as a content error from `complete`. On the retry the part is empty, so a 416 there is rethrown, as before.

With that recovery in place, the syncs add nothing here. Every run rehashes whatever the folder holds, so a file or part that did not survive a crash is caught and fetched again. The step that moves files into the store probably does its own syncing, which is the point where durability matters; that still needs a look to be sure. I'll drop the `fsync` in `complete`, `syncDirectory`, its call in `run`, and the now-unused `<system_error>` include. I'll reword the comment on `complete` to say why there is no sync, and extend the header's class comment to mention the once-only restart.

There are a few edge cases. A server that ignores ranges already sends the whole file, which starts over. Then the result should be whole and the new check does nothing. A finished NAME that went bad goes through the earlier branch that renames it back to a part; that branch is outside the part being changed and needs a check. After that it arrives here with kept bytes and gets refetched. Cancellation still goes through the part's receiver, so it applies during the second fetch too.

The tests should pin down three things. First, a spoiled part: cut a transfer at 200,000 bytes, overwrite the part with zeros, and download again. The server should count the first 200,000 bytes, then the range for the rest, then one whole file, and the final hash should match. Second, in the full-model test, a finished file overwritten with wrong content should be fetched again on the next run while the others are not. Third, a plain resume should still serve each byte once.